On a cluster, a payment and a cancellation (or two payments) of the same registration saved at two offices at the same moment can both be stored. When that happens, the cancellation's figures miss the payment. Such concurrent saves should conflict at commit, so that both are never silently kept.

Right now saveInTransaction locks the registration and ends its batch by setting pendaftaran.lunas from saved.lunas. On one server the lock puts these units of work in order. On a cluster, though, the other offices do not see that lock. Two units of work are refused at commit only when they changed a row in common. A payment that leaves the registration unpaid writes lunas = 0 over 0, so it changes no column of that row. The cancellation at the other office then meets nothing and both commit.

So every payment must really change the registration row. I'll add a versi counter column, INT NOT NULL DEFAULT 0, placed after batal. That needs a dated schema step using ensureColumn and an entry in the column list. The update then also bumps versi = versi + 1. This costs less than rewriting lunas conditionally, and it always changes the row. Cancellations and handovers probably need the same bump; I still have to check them. A test should pay twice into a fresh registration, check that versi goes 0, 1, 2, and check that lunas stays 0.